The sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest, so signatures, long conditions and error-message concatenations break across lines where they would fit on one. Other spots are laid out by hand: one-line switch cases, comment columns aligned by hand, a stray double blank line. Running the project's formatter over these files changes them, which makes diffs noisy and reviews harder. I want every file to match the formatter's output at the project's wider line width, with no change to behaviour, so that reformatting becomes a no-op.

Right now the head-cache code wraps at a narrower width than the rest of the project. In parse_head_cache, the lambda passed to json::decode_text starts on the call line and its body is indented against that lambda. The if-with-initializer in TextHead::load that checks fingerprint, model and cache_fits spreads across three lines. The declaration of TextHead::classify wraps its second parameter. The prompt-cache code has the same pattern: encode_prompts, load_mobileclip, the shape vector, and the "text embed output holds ..." message all wrap early. The JSON header and parser have hand-made layouts the formatter would not produce, such as `case 'n': ok = ...; break;` on one line, braced two-statement bodies in `if constexpr`, and trailing comments aligned by hand to different columns.

The cause is not a bug. The files are laid out by hand or wrapped at a narrower column limit, so they drift from what the formatter produces now. I could fix each spot by hand, or I could narrow the limit to match the old wrapping. Neither helps. Hand edits drift again, and a narrower limit would force rewraps everywhere else. So I run the formatter over the affected files and accept its output completely, even where it reindents a whole lambda body, as in parse_head_cache, or moves the `if (!st) return std::unexpected(st.error());` and `return c;` lines to a deeper indent. That way the next formatter run leaves everything alone.

The result must not change any token. I need to check a few things by eye. The read_object initializer lists still hold the same field names and required flags in the same order. The PRUV_TRY macro uses are intact. The reflowed string concatenations keep their spaces inside the literals, for example " values, too few for ". The `if constexpr (Build)` branches in the parser keep both assignments inside the braces after they are split. Removing the extra blank line after `struct NoValue {};` is whitespace only. Other files that the formatter would touch probably need the same pass, and I should look at them instead of assuming they are clean.

No new behavioural test makes sense here. What I should confirm is that the build still succeeds, that the existing cache-parsing and JSON tests pass unchanged, and that a second formatter run over the tree produces no changes. That last check is what keeps the tree consistent from now on.